When SQLite recreates the "-wal" and "-shm" log files beside a database right after the old ones were removed, the new files often get the old inode numbers. Our identity check then takes them for the files the connection opened and misses that they were replaced. The check should tell a recreated file from the original wherever the file system records when a file was made.

Today fileIdentity calls stat and builds "sqlite dev:ino" from st_dev and st_ino. It returns empty for an empty path, for ":memory:" and when stat fails. The manager keeps such strings for the database and its "-wal" and "-shm" files and compares them later to decide whether a path still reaches the same file. That works until a file is deleted and another one is created at once. File systems readily reuse a freed inode number, so two different files produce the same string. Log files are exactly this case, since SQLite removes them and makes them again.

Content or size would change for legitimate reasons, so neither can be added to the key. A birth time changes only when a new file is made, which is what I want to detect. I'll switch to statx with STATX_INO | STATX_BTIME and rebuild the device number with makedev from stx_dev_major and stx_dev_minor, so the numeric part should match what st_dev gave. Only when stx_mask reports STATX_BTIME do I append "@sec.nsec". File systems without birth times keep the old behaviour, so the gap is narrowed there, not closed. Because stored identities are compared as strings, I need to confirm that every stored value and every comparison goes through this same function, so no value is compared against one made by the old format. The comment on databaseIdentity should stop promising device and inode only. A test should remove a database's log files, let SQLite recreate them, and check that the identity differs when birth time is supported.